Each page handler builds its HTTP response by concatenating status line, Content-Length, CSP, Connection and Content-Type strings by hand, and the header order differs from page to page. The home page should assemble its 200 response the same way the other pages now do, so headers stay consistent and are easy to maintain.

HomePageResponse currently joins "HTTP/1.1 200 OK", a Content-Length computed from body.size(), ContentSecurityPolicyLine(nonce), kConnectionClose and "Content-Type: text/html" followed by the blank line and body, all in one long string expression. The slide show, thumbnail, next-page-data and script handlers are moving to a shared chained HttpResponse builder. Leaving this page on hand-built strings would keep a second way of writing headers and a place where a missing "\r\n" could slip in.

I'll include server/net/http_response.h and chain ContentLength, SecurityPolicy, Close, then Header("Content-Type", "text/html") and Finish(body). I keep the existing header order (length, CSP, close, type) rather than copying the thumbnail's order, because here the policy line comes before the connection line. The body, still Shift-JIS encoded by ShiftJisPage, is untouched. A test should check that the status line, each header value and the body bytes match what the old concatenation produced, and that Content-Length counts the encoded bytes, not the characters.